The bass meter's silence level of -60 dB is written out separately in several places: the LED meter ballistics, the meter view's initial levels, the player controller's idle reset and the bass analysis floor. The meter should take its silence floor from one shared definition, so these places cannot drift apart.

Right now the ballistics file keeps its own silenceDB of -60. smoothedLevelFrom returns it when the target is at or below dropOutDB (-59.5), and peakHoldLevelFrom clamps the target to it under the same condition. The analysis code has its own floorDecibels, the controller has its own silenceDB, and the view's members start at a literal -60. These all happen to agree. But if anyone changes the analysis floor, the meter's drop-out snap would land on a level the analysis never produces. The natural owner of the value is the bass meter frame header, because it defines what the frames mean. So I'm defining silenceDecibels there, and the ballistics, view, controller and analysis will all include it and use it.

I'm keeping dropOutDB local to the ballistics on purpose. It is a display threshold, not the silence level. It still has to sit just above the shared floor, and I should note that coupling.

Behaviour stays identical. A test should pin down two things: a target at or below -59.5 snaps the smoothed level to silenceDecibels and clamps the peak-hold target to it, and decibelsForAmplitude of zero or NaN returns silenceDecibels.